A default-constructed vector in our math header starts at zero, and a default-constructed quaternion starts at the identity. The engine leaves both uninitialised. Code that reads a vector or rotation it never wrote therefore gets a plausible value here, and its tests pass when they should fail. An unwritten vector or quaternion should instead read as NaN in every component, so such reads show up at once. The vector type also carries many helpers that nothing relies on. Each one is surface that can quietly drift from the engine's meaning, so those should go.

Today the TVector default constructor sets X, Y and Z to 0, and its own comment admits that the engine leaves them uninitialised. The same holds for TQuat, which defaults to (0, 0, 0, 1). That means a code path that forgets to assign its output still returns the origin or the identity rotation. Those are often exactly the values a test expects, so the bug slips through. The zero default is helpful in everyday use, but it is wrong for a header whose purpose is to behave like the engine under test.

I want the default constructor to fill every component with std::numeric_limits<T>::quiet_NaN(), so I need <limits> included. I prefer NaN to a sentinel such as a huge finite number because NaN spreads through arithmetic. Any sum, product or normalisation that touches an unwritten component stays NaN all the way to the assertion. NaN also compares unequal to everything: operator== on two default vectors returns false, IsZero returns false, and Equals fails against any expected value. I keep the constructor constexpr, which quiet_NaN supports. I rule out leaving the members truly uninitialised. Reading indeterminate values is undefined behaviour, and the results would vary between runs instead of failing reliably.

There is one edge to watch. quiet_NaN is only meaningful for floating-point T, and for an integer T it quietly yields zero. As far as I know only float and double instantiate this template, but it is worth a look. The named constants, such as ZeroVector, are built from explicit values, so they are unaffected. GetSafeNormal's default ResultIfZero is ZeroVector, so its zero-length path still returns a real zero. The quaternion change has a wider reach, because any caller that wrote TQuat() expecting no rotation now gets NaN. Those callers have to say Identity explicitly. In the conversion code I can probably drop the local MakeNaNVector helper now that a default FVector already carries NaN, but each caller should still be checked.

At the same time I want to remove the vector helpers that appear unused: component-wise division and the compound *= and /= by a vector, scalar bias addition and subtraction, Dist and its relatives, the 2D sizes, the min, max and abs family, GetSignVector, GetSafeNormal2D, the projections, GetUnsafeNormal, IsUnit, AllComponentsEqual and IsUniform. Each of these is a re-implementation, and nothing tests it against engine behaviour. If a future caller needs one, it is better for the build to fail and the helper to come back deliberately, matched to the engine's semantics. The quaternion scalar and additive operators, the dot product, the angle and axis helpers and EnforceShortestArcWith are trimmed the same way.

Removing members means every caller across the project must still compile. I need to grep for each name rather than trust my memory. For example, anything computing a distance between two FVectors would now need to write (A - B).Size() itself. I also need to check that no code relies on default-constructed vectors or quaternions as zero or identity, for instance accumulators that start from FVector() and then add to it.

Tests should pin down that a default FVector and a default FQuat have every component NaN. They should also confirm that the explicit constructors and named constants are unchanged, and that a conversion path which fails to write its output now fails its expectations instead of passing with zeros. One check should confirm that an explicitly zero vector still reports IsZero.